When the alarm index file fails to read, the call-out run waits and retries at the next pass so that it does not treat the alarms as absent and mark them played. That is right for a brief failure. But if the index never reads again, for example because of a bad sector, the run waits forever and keeps the shared modem and the call-out window tied up. A failure that lasts should eventually count as no alarms, so the run ends as it used to.

Today, in state 0 of HandleAlarmCenter, the code checks GetFirstReport(1). If that finds nothing and player_.FirstReadFailed() is true, it breaks and retries on the next pass. State 270 does the same with GetFirstReport(2). Neither place has any limit, so a persistent read failure holds the run, the modem and the window for good. I want a single helper that both states use. It takes whether the report was found and returns true while the run should keep waiting. It records the clock moment when the failure was first seen, in a new member unreadSince_, with -1 meaning the index reads. It keeps waiting until 60 seconds have passed since that moment. After that it resets the member and returns false, so the run falls through to the "no alarms" path: state 231 in case 0, or the normal continuation in 270.

A successful read or a found report also resets the member, so a later outage gets a fresh window. If the clock goes back before the recorded moment, I restart from now rather than let the difference go negative. Case 0 has to split the found flag from the wait decision, using an if-with-initializer, so that "not found and not waiting" still reaches state 231. The header needs the declaration and the member. The test should cover both 0 and 270: make the index fail permanently, run for a while, and check that CallOutPending is cleared. The existing test for a brief failure should still pass.